The test runner does not build or run on Windows. Its startup always does the POSIX environment setup (headless display, a temporary HOME), and the tests always expect an LV2 build. I want the suite to build and run on Windows while Linux behaviour stays exactly as it is now.

Right now `main` always does two things before `RUN_ALL_TESTS`. It probably clears the display unless `KEM19_KEEP_DISPLAY` is set, using POSIX environment calls. It also creates a temp directory from `juce::File::createTempFile` and points `HOME` at it with `setenv`. `setenv` is POSIX and not something MSVC provides, and neither an X display nor `HOME` has the same meaning on Windows. I'll wrap the whole block in `#if ! JUCE_WINDOWS`. Because `home` is declared inside that block, the `home.deleteRecursively()` call at the end needs the same guard. I could port this to `_putenv_s` and `USERPROFILE`, but isolating settings that way on Windows is a separate question, and the plain guard keeps the Linux path identical.

The format list also has to stop assuming LV2. `lv2` and its `extern` should exist only under `JUCE_PLUGINHOST_LV2`, and `builtFormats()` should otherwise yield only `vst3`. A Windows build should compile and instantiate only the VST3 cases, and Linux should keep both.